Shifting the look-ahead window in ShiftWindow is slow: for every non-Russian slot from index 2 on, it copies the whole LookAheadForms entry, including every unused stem candidate. The analysis shifts the window for every word, so this wasted copying adds up. It should copy only what is needed and leave observable results unchanged.

Right now ShiftWindow moves each look-ahead slot down by one. For slots with k of 2 or more, when the text isn't Russian, it assigns LookAheadForms[k] from LookAheadForms[k + 1] as one whole-array copy. That copies every candidate, even though LookAheadFormCount tells the readers where to stop. I'll copy only indices 1 through the next slot's count, capped at kStemCandidates so a bad count can't run past the array. I'm starting at 1 because the candidates look 1-based, but I should check that index 0 is never read.

The stale entries beyond the count stay in place. That's fine only if every reader of LookAheadForms really does stop at LookAheadFormCount, so I need to grep the callers to confirm.

Count, whole-form and inflected fields are still copied as before. A test should shift a window where a later slot has fewer forms than an earlier one, then check that the shifted count and its forms match the source slot.